Saving a consignor's fees on the fee master page can leave a bank file that was already made from that consignor's lines out of date, and nobody is told. The fee master page should report such saves so that a stale bank file gets noticed, as imports and deletions do.

Right now FeeMasterPage holds only the message boxes, the database, the selected consignor and a snapshot. When it saves, it writes the fees and nothing outside the page hears about it. The import engine and the registration dialog are getting a LinesWatcher that is told before and after a change, and the fee table page wraps its save in changeWatched with the consignor and no date. The fee master page should do the same. I'll give it setLinesWatcher and an m_watcher pointer that defaults to null. A setter fits better than a new constructor argument, because existing callers keep working and the watcher is optional. I'll include core/lineswatcher.h in the header.

The edge cases are a null watcher, which must stay silent, and no consignor being selected. Following the fee table page, I would probably pass an empty string in that case. Whoever builds the page, probably from ScreenContext::linesWatcher, also needs a look so the setter actually gets called. A test should check that a save calls before and then after with the consignor, and that nothing breaks when no watcher is set.